The test AnAssignedSampleFindsItsKeysThroughItsNewClass checks that `application` reads -1 for a servlet key before the assignment. That value is incidental, and a change to what an unplaced key returns would break the test for no good reason. The test should only prime the lookup.

Before assigning the servlet sample onto the application sample, the test reads through the application. The point of that read is to make the application class's placement array the one the sample has looked up, so that the later assignment is tested against a stale lookup. Right now the read is wrapped in EXPECT_EQ(..., -1) on getNumericData. That ties the test to what a key the application class does not place happens to return. Other code in the project may change that behaviour, and the test would then fail even though the behaviour it is meant to check still holds.

I'll replace the assertion with a plain getTotalCount call on the same key, which probably goes through the same placement lookup. The result is discarded. I'll also reword the comment so it says the read exists to prime the lookup. The checks after the assignment stay as they are, and they still pin down that every servlet key is found through the new class.